Decoding a CIM-XML response takes only a string view of the body. The caller's buffer stays alive while the parser makes its own copy, so a large answer sits in memory twice. Callers that no longer need the body should be able to hand it over, so that it is parsed in place and freed along with the parsed document.

Today decodeResponse(std::string_view, Operation) builds a Document from the view and walks it to fill the Response. Judging by the header note, that path copies the text, so the caller's String and the document's buffer both hold the whole body until decoding ends. For big enumeration answers that doubles peak memory for no gain, since the caller usually throws the body away right after. Document can apparently also be built from a String rvalue, and I want to use that.

I don't want two copies of the decoding logic. So I move the body of the existing function into a file-local decodeResponseDocument that takes a const Document& and the expected Operation. Both public overloads then just build their Document and forward to it. The header gains the String&& declaration with a comment on why it exists. Tests should check that both overloads give identical Responses, including errorCode and errorDescription, for the same input.